When the SMS list rows of an input event are read, a missing entry in the pre-decoded row cache quietly makes the parser decode the phone number and message text again. That hides a mismatch between the collection pass and the build pass. A mismatch should fail loudly instead, so the two passes cannot drift apart unnoticed.

Right now, for each row under List_SMS_, the loop takes the cached (phone, message) pair from m_inputRowStrings while m_nextInputRow is still in range. Once the index runs past the end, it falls back to calling internPhone and m_messages.intern on the row text. The comment says the collection pass walked the same rows in the same order, so reaching the fallback can only mean the two passes disagree. The fallback then masks that with text that may be decoded twice and may be out of step.

I'll drop the fallback and index with m_inputRowStrings.at(m_nextInputRow++), so an overrun fails through at() instead of being papered over. The row variable is no longer read, so it gets [[maybe_unused]]. The loop stays a loop over rows so that the row count still drives how many cached entries each event uses. It still needs a look how an exception from at() is handled by the callers. A test should check that SMS lists come out the same for a normal file, and that a deliberately short cache fails rather than decoding again.